When a document's property values are printed on one line or written as JSON, invisible Unicode characters pass through raw. These are the direction marks, embeddings, overrides, isolates, and line and paragraph separators. A name holding a right-to-left override can then read as a different name, and a separator can break the line. These characters should show as visible escapes in both the one-line text and the JSON output.

Today `isControl` counts only C0 codes (below 0x20) and the 0x7f–0x9f range as control characters. `oneLine` turns those into `\xNN`. `jsonString` escapes only characters below 0x20, so DEL and the C1 range also go into JSON unescaped. None of the bidirectional formatting characters is caught anywhere. I'll widen `isControl` to cover U+061C, U+200E and U+200F, the range U+2028 to U+202E (line and paragraph separators, embeddings and overrides), and the isolates U+2066 to U+2069. Putting them in the one predicate means every caller treats them the same, so I don't need a second check next to it.

A wider predicate breaks the two-digit `\x` form. Anything at 0x100 or above needs four hex digits, so in `oneLine` I'll keep `\x` for codes below 0x100 and emit `\uNNNN` for the rest. In `jsonString` I'll also escape any character from 0x80 up that `isControl` accepts, which brings C1 in as well. The upper ranges have to be inclusive, because U+202E and U+2069 are the override and the last isolate. Tests should pin down that U+202E gives `\u202e` in both outputs, that 0x85 gives `\x85` in one-line text and `\u0085` in JSON, and that ordinary non-ASCII letters pass through unchanged.